The launch test suite contains a test, persistedFieldsAreTheStores, that is not about launching at all. It checks that KeyboardState reads its persisted fields straight from the settings store, including edits made by a second store on the same file. It relies on change notification over a shared file and exact signal counts. I want this suite to cover only launch behaviour, with that test taken out of it.

The other tests here launch the app and check which set becomes active and that the keyboard is visible. persistedFieldsAreTheStores does something different. It opens a second SettingsStore on m->configPath() and writes KeyboardSize. It then waits with QTRY_COMPARE until state.keyboardSize() changes, first to Full and then to Compact, because any value other than "Full" is treated as compact. Finally it checks that setTemporaryCustomCharacters writes through to the app's store, and it counts signals: two keyboardSizeChanged and three changed. The test depends on notifications crossing between two store instances, and it pins exact emission counts. So it is really a contract test for KeyboardState and the store, not a launch test.

I am removing the test from this suite. Since it is the only user of QSignalSpy, the include goes as well. The launch tests and the launched() helper stay as they are. I still need to check whether another suite already covers the store-backed contract: that outside writes reach the views, that case-sensitive values fall back to Compact, and that temporary custom characters are written through. If nothing covers it, it probably belongs in KeyboardState's or the store's own tests, so the behaviour stays pinned.